When a report is printed to a file from the main window and the write fails because the disk is full, the failure has to reach the error report as one clear message that names the file and the reason. The target must not be replaced by a regular file when it is a device. After the failure the window must still print normally to a file that can be written.

Right now writePdfReport goes through a QSaveFile, which writes to a temporary file and renames it over the target on commit. For a device path such as /dev/full, that approach probably either fails in a confusing way or risks putting a regular file where the device was. The full-disk error only shows up at commit, if at all. I am changing the writer to build the whole PDF in memory first and touch the target only to write those bytes. The writer tests cover the details: a file that was already there is kept on a full disk, devices are written in place, and a folder is refused. What is still missing is proof that the window passes such a failure on to the user.

So in the window test I point the dialogs' outputFile at /dev/full and click Print. I expect exactly one message in the ErrorRecorder, with the exact text "Cannot write \"/dev/full\": No space left on device". QFileInfo must confirm that the path is still not a regular file. I then print to report.pdf in the temporary folder and check two things: no second message appears, and pdfInfo reports one page. That pins down that a failure leaves the window able to print again. The test depends on /dev/full existing, so it assumes Linux.